The output-editing functions still use PascalCase names, EncodeOutput and ShowOutput, while their neighbours such as storeOutputSetting and offeredOutputModes are camelCase. Record fields like CR and ImpLength are also mixed-case. Callers should see one consistent lowerCamel naming style across this API.

The header declares storeOutputSetting and offeredOutputModes in lowerCamel, next to EncodeOutput and ShowOutput in PascalCase. The comments above those two also repeat the old names. Elsewhere the same cleanup is going on: the record structs' fields become lowerCamel (cr, impulseLength, number, addCr, smsText, sensitivity), and InputEditing::EncodeInput becomes encodeInput. So this header has to follow. The fix is a plain rename of the two declarations and their comments. Behaviour does not change: the parameters, the OutputRecord return type and the rest of the comment text are kept as they are.

Every caller has to move with it. The definitions are renamed, and the full write sequence now calls OutputEditing::encodeOutput and reads r.cr and r.impulseLength. Other callers of ShowOutput or EncodeOutput, probably in the UI code, still need a grep, because any stale name breaks the build. Existing tests that go through encodeOutput and the write sequence should build and pass unchanged. That shows the rename is purely mechanical.